The main-frame tests refer to interface texts by bare numbers: the toolbar tool tips, the child window captions, the model caption and the status bar's ready text are all checked against En(3), En(184), En(154) and so on. Nobody can tell from a check which text it expects, and a renumbered table would break the tests silently or in confusing ways. The tests should name each text they expect, the same way the view-name and language-file code names them, so that each assertion says what it means. The tests should check exactly the same behaviour as before.

Today most expectations in these main-frame tests that involve localized text go through En(n) with a literal index. The toolbar test expects the Open, Save and Print tool tips to be En(3), En(4) and En(6).left(79), and Write to be En(21). The tool tip that pops up over Save is compared with En(4). The child window titles are compared with En(12), En(13) and En(14). The caption checks build on En(184) and En(185), and the status bar pane is compared with En(154). The only way to read any of these is to open the language file and count rows.

The language table now has named entries in the text namespace, and ViewNameText already returns text::ChannelsView, text::FeaturesView, text::KeysView and text::ScanView instead of 11 to 14. These tests are now the odd ones out. I will swap each literal for its name: MenuOpen, MenuSave, MenuPrint and MenuWriteToRadio for the tool tips, FeaturesView, KeysView and ScanView for the captions, Channels32 and Channels16 for the two model prefixes, and ReadyStatus for the pane text. The mapping has to be exact. 184 is the 32-channel name and 185 is the 16-channel one, and "model 5 counts as 16" must keep the 16-channel text. Mixing these up would turn a rename into a wrong expectation.

I could have added local constants in the test file, or a comment beside each number. I prefer to use the shared names. The views already use them, and the dialog and language-file tests are being moved to them at the same time. One set of names means the tests and the production mapping cannot drift apart. En takes an int, and ViewNameText hands these names back as int, so passing them straight to En should need no casts.

A few checks stay as literal strings on purpose. "en#2" for New and "en#20" for Read are strings the test builds itself to prove the tool tip comes from the loaded column, not indices into the table. I leave them alone, along with the empty tip for About. The Print check keeps .left(79) and the separate size() == 79 assertion, because the truncation is what that check is about. Only the index inside it changes. Some longer rows in captionFollowsModelAndBand_data become too wide with the names, so I will wrap them without touching their values.

Nothing outside the tests should need to change for this file. The names must come into scope here, probably through the language table header that the view-kind header now includes. I will confirm that include path reaches this test. If it does not, I will include the header directly.

No new test is needed. The point is that every existing assertion still compares against the same text as before, so the whole suite should pass unchanged. A failure would most likely mean a name maps to the wrong row, and that is worth catching rather than patching over. The language-file test for distinct list entries, which now lists Channels32/Channels16 and the four view names by name, also cross-checks the same constants I depend on here.